Batch conversion has several rough edges that bite on long or unattended runs. A run killed partway leaves temporary files behind in the output folders. When the work-ahead converts several pictures at once, it ignores how big they are, so a folder of very large images can exhaust memory. If another program creates a file under an output name while the run goes on, our finished picture silently replaces it, though the person never chose to overwrite it. A stop signal arriving just as a run starts can also be lost. Each of these should behave sensibly.

Today ConvertImages clears FCancel with a plain store and hands the work to the worker. ConvertEach then keeps up to Jobs() single-page sources in flight with std::async, each decoding into its own pipeline. Nothing weighs the pictures, so the only bound on memory is the job count. When a page is done, FinishPage calls work.File->Commit() with no arguments, so the temporary file replaces whatever sits at the output path. That path was checked for collisions when the names were built, but not when the file is committed.

For memory, I want a budget object created in ConvertEach and shared with the rest of the run through the TRun struct. Before fillAhead starts a source, it reads that source's header estimate through EstimatedPictureBytes and tries to take that many bytes. If the budget is full, it stops filling and tries again later. I cache the estimate in sizedIndex and sizedBytes so a waiting source's header is read only once. The async lambda gives the bytes back after ProducePage returns. The other option would be a blocking take on the main loop. But the main loop also consumes results in order, so blocking there could wait on memory that only its own consumption frees. A non-blocking try in fillAhead avoids that. A picture larger than the whole budget must still run, alone, so the budget has to allow a take when nothing is held. Multi-page sources run on the main pipeline in ConvertPages, and there a blocking Take against FCancel makes sense. It waits beside the single pictures still in flight, which give their memory back on their own. The first page's size stands for every page. A cancel during that wait ends the run. The default budget is half of what the process may use, and SetMemoryBudget lets callers change it.

For names taken during the run, the rule is that only a path the person chose to overwrite may be replaced. BuildOutputFileNames therefore has to report those paths, and TConvertInfo carries them as OverwriteFiles. Commit then takes a replace flag and a callback that picks the next free name. That callback goes through NextFreeOutputPath, which keeps the suffix style the names were made with (mini mode differs). It also passes over the run's own DesFiles, so a renamed output cannot take a sibling's name. Every rename that FinishPage makes is collected in TRun and reported once after ConvertEach, not as one box per file. The one-document path needs the same treatment. There, replacing is allowed only when the answer was Overwrite and the resolved path equals the path asked about.

For leftovers, before removing missing sources I gather the folders this run writes to and ask TAtomicFile to clean each one. For a single document that is just DesFolder. Otherwise it is the parent folder of every non-skip output, deduplicated through a QSet.

For signals, I replace the bare store with ResetCancel. It clears FCancel and then sets it again if StopSignal() reports one, so a signal that lands between the reset and the run still stops it. AddImages gets the same call. The stop-signal link on FCancel is declared in the header.

Tests should pin several things down. A file appearing at a non-overwritten output mid-run must survive, and the picture must land under the next free name. Overwrite-chosen outputs must still replace. A tiny budget must serialize conversion without deadlock, including when multi-page sources are mixed with single-page ones. Leftover temporaries must be gone after a new run.